When the dialog-focus test fails at "the dialog was never answered", its message says only what the trace recorded: the component under the pointer, the screen position and the modal state. That does not tell us why the click never arrived. We want the failure to also say whether the pointer can still reach the program at all, and what the X server has held down at that moment: mouse buttons, Shift, Ctrl, Alt. With that, a window manager grabbing the pointer after an Alt-click, or a stuck button or key, shows up in the failure output itself instead of needing a rerun to find.

Today the ASSERT that waits for DialogHelper::getCurrentDialog() to become null only streams trace.describe(). That gives the pointer's position, the component under it and the modal count, but nothing about why the answering click was lost. One likely cause is that something holds the pointer, for example the window manager moving a window after an Alt-click, so no event reaches the program. Another is a button or modifier left down. I want the failure message to tell these apart.

I'll add a static probe on MouseTrace and append its result to the message only on that failure path, after a newline. The probe records the WorkArea's move count, then moves the pointer to the centre of the area with xdotool mousemove, converting the point to global coordinates with localPointToGlobal. It does not use --sync, because if the pointer is held the command would wait for ever. Then it pumps messages until the move count rises, with a 5000 ms limit. That wait is fine because it only ever runs on the way to a failure. Next it reads juce::ModifierKeys::getCurrentModifiersRealtime(). The wording has to be careful here: the buttons come from the X server as they are now, but the keys are only as the last event reported them, and the doc comment should say so. I'll go over a small list of pairs of flag and name (hence the utility include), collect the ones that are down, and report either "nothing" or the joined names, together with whether a move reached the program within 5 s.

I'll keep the probe out of the passing path, so normal runs neither slow down nor move the pointer. The other test helpers changing alongside, such as the new openCollection wait, don't affect this. A test can't easily force the hold itself, so the point to check is that the message builds and reads correctly when the assert fires.